The names in the measured-places tracker no longer say what they do. The walk's callback is called TakeOnce, but it does more than take a folder once: it claims a folder for the first rule that reaches it, and it records every later path to that folder as already measured. The records are called "left out", which reads like an exclusion. It is really a place measured under another path. Rename these so a reader can follow the duplicate-path logic without reading the bodies. Behaviour must not change.

Right now MeasuredPlaces::TakeOnce looks up the folder identity in folders_. When an earlier rule measured the folder under a different path, it stores an entry in left_out_, where the LeftOut value carries the earlier Measured and a whole flag. It then answers kNothing or kSubfoldersOnly. IsLeftOut is what ScanEngine::LookAgainAtMissedFiles uses to skip records that are "the same files twice". The word "left out" keeps suggesting that these places were excluded or not measured. In fact they were measured, just somewhere else. I'm renaming the struct to MeasuredElsewhere, the map to measured_elsewhere_, and the query to IsMeasuredElsewhere. TakeOnce becomes ClaimFolder, because the first rule that reaches a folder claims it. On the walker side, TakeEntry becomes HandleWalkEntry and NoteLeftOut becomes NoteMeasuredElsewhere. I'm keeping LeftOutAt and the LeaveOutIf… names for now. Those describe the act of leaving out, which still fits, and renaming them would spread into more call sites.

This is a pure rename with no change to logic. I have to update the header, the implementation in Clear, ClaimFolder, both LeaveOutIf… bodies, LeftOutAt and IsMeasuredElsewhere, and then the callers in RuleWalker::WalkDirectory, WalkSerially, MeasuredBySingleFileRule and CheckSingleFile, plus ScanEngine. I'll grep for any tests or other files that still use the old names. The existing tests on duplicate paths through links should pass unchanged. That covers a folder reached twice, recursive versus non-recursive, and single files under a measured folder. Those tests are what pin down that nothing changed.